When the financing sources of a budget position change, the position row gets its new source total, but its calculated columns do not follow and show stale values. They should update at once, while the row's own edit and post checks still stay out of the way.

Today `oznaczZmianeZrodel` wraps its work on `memBudzet_J_POZ` in `db::DetachedEvents`. It puts the row into edit if it is not already editing, writes `SumaZrodel()` into `sZrFin`, and sets `POSTED` to 1. As I read it, `DetachedEvents` silences every dataset handler, probably including the one that computes calculated fields. That would keep the row's checks and edit lock out, which is what I want, but it also freezes the derived columns. Now that the sources panel sits beside the positions grid, the stale values are visible right away.

I would rather not keep the blanket detach and recompute the fields by hand, because that copies the calc logic. Instead I save and null only `beforeEdit`, `afterEdit`, `beforePost` and `afterPost`, and restore them in a small RAII guard's destructor, so they come back even on an exception. The guard's members copy the handlers before the nulling statement runs, so the order matters. The `edytowana` branch stays as it is, so a row already in edit is not re-entered. A test should pin down three things: calculated columns reflect the new `sZrFin`, the four handlers do not fire during the update, and afterwards they are restored, including on the error path.